When a read by position meets a record past the end that another handle of a shared file may have added, the header is read again. If that reread fails, the caller gets "position past the end" (30) and the real read error is lost. The caller should get the read's own error, as other walks and look-ups already do.

Today mgInsideEnd returns a bool. When `last` is past the cached logical end, it calls mgRefreshHeaderLocked and answers true only if that returns 0 and the end now covers `last`. So a failed reread and a byte truly past the end both come back as false. mgCheckPosition then turns every false into kMgBeyondEnd, and the I/O error is dropped. I want the check to carry the reason, so I'm changing it to return uint16_t: 0 when inside, the refresh's error if the reread fails, and kMgBeyondEnd otherwise. Renaming it to mgCheckInsideEnd marks the new return convention, so no caller can keep reading the result as a bool by mistake.

mgCheckPosition passes the code through mgSetError. IsRecordPosition and PieceFits only need a yes or no and compare against 0. Their handling of a failed read probably still needs a look later. A test row should read by position a record past the end of a lone data file while the header reread fails, and it should expect the read's error, not 30.